Doubles in the JSON files we write come out in the JSON library's long spelling. For example, 0.048759888767904797 is written in full, when 0.0487598887679048 reads back as the same double. That makes the files noisier and harder to diff. It also disagrees with how the program shows numbers elsewhere, where it uses the shortest exact form. Every JSON file and JSON text we produce should use that shortest exact form for doubles. All other output stays as it is today: indentation, escaping, key order, unescaped non-ASCII, and null for NaN and infinities. Separately, pressing Ctrl-C during a file write should not leave a half-written temporary file behind.

Today `dump_json` is a thin wrapper. It calls `value.dump(indent, ' ', false, error_handler_t::replace)` and lets nlohmann print everything. The library prints floats with its own algorithm, which gives longer digit strings than needed: 0.048759888767904797 and 0.00048534326328621217 keep digits that a round trip does not need. We already have `format_shortest` in the numbers code. It gives the shortest text that reads back to the same bits, with a repr-like shape: "3.0", "-0.0", "1e-05", "1e+16". That is the spelling I want in files.

The library offers no hook for float formatting, so one option is to dump and then rewrite the numbers in the text afterwards. That is fragile, because digits inside strings would have to be told apart from digits in number tokens. The other option is to walk the `ojson` tree myself and emit text. I choose the tree walk: a small writer class that switches on `value_t`. Null, booleans and both integer kinds are easy; integers go through `std::to_chars`, which covers `INT64_MIN` and `UINT64_MAX`. Floats go through `format_shortest`. Arrays and objects follow the library's layout. An empty container prints as `[]` or `{}`. Otherwise there is a newline plus depth times indent spaces before each element and before the closing bracket, and `": "` between key and value when indenting, `":"` when not. For indent -1 nothing is inserted. Iterating an `ordered_json` keeps insertion order. Binary and discarded values never reach a file, so for those I fall back to the library's own dump.

Strings are where output can drift most easily. I want byte-for-byte what the library emits with `ensure_ascii` off. That means `\"`, `\\`, the short escapes `\b \f \n \r \t`, `\u00XX` in lowercase hex for the other control bytes below 0x20, and everything else passed through, including 0x7f and valid multibyte UTF-8. Invalid UTF-8 is the awkward case, because the library replaces bad sequences under `replace`. Rather than copy its replacement rules, I check strictly for valid UTF-8 first: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. If a string fails, I hand just that string to the library to mend. That case only arises with outside data, so the detour is cheap.

For non-finite doubles the library writes `null`, and I keep that. `json_double_text` returns "null" for NaN and both infinities, and otherwise defers to `format_shortest`. I expose it, and the string appender, through the header so other code that shows a single JSON value can format it the same way. The header comment also needs to state the full contract: -1 means one line, key order is kept, doubles use the shortest exact form, and everything else matches the library.

In `write_text_atomic` I also want Ctrl-C held off until the rename is done and no temporary file is left beside the target. I hold it for the whole function through the interrupt helper in `base/interrupt.h`. Whether it behaves well if a write throws still needs a look.

The tests should pin two things. First, for a value full of awkward cases, `dump_json` must equal the library's dump at indents 2, -1, 0 and 4. The cases are every escape, a NUL, 0x7f, emoji, each kind of broken UTF-8, extreme integers, booleans and null, nested empty containers, and a non-ASCII key. Second, doubles get exact expected text, including -0.0, 5e-324, 1e+16 and nulls for NaN and ±inf, and reading a written file back gives the same doubles, including the sign of -0.0. On the numbers side, a randomized test should check that `format_shortest` round-trips and that no text one digit shorter does.